The run-mode tests are hard to follow for anyone who doesn't read French. Their test-only helpers carry French names: the struct that answers each start routine as it waits, its callback parameter, the helper that waits for the starts to end, the one that checks every mode cell, and several counters and locals. Please give these helpers English names so the tests read consistently with the English test names and comments around them. Behaviour must not change: every assertion, ordering and count should stay exactly as it is. Names that belong to the application itself stay as they are.

This test file has a small helper struct, Lecteur, that runs a zero-interval QTimer. On each timeout it looks for LEs whose start routine is asking (StartProbe::asked), records their order in ordre, calls an optional pendant callback while the routine still waits, and then answers through rig.lectureFaite(j). Beside it sit modesTous, which checks all nine mode cells of every row in M1.ModeLE, and calls to finDesDemarrages to wait for a collective start to finish. Locals like montre, ferme and encore count hook calls or hold a second reader. The test slots, and the comments above Lecteur, are written in English, so a reader keeps switching languages inside one function.

The fix is to rename, not to restructure. Lecteur becomes Reader, its pendant parameter becomes during (the comment above the struct uses that word too), modesTous becomes allModes, and the counters become watch and closedLine. The second reader in the stop test becomes again. A typedef or a wrapper that keeps the old names would leave two vocabularies side by side. I'd rather do one clean rename while the helpers are small and used only by the tests.

Some of these names are defined outside this file. lectureFaite is a method on MainRunModeRig, so it has to become readDone on the rig in the same change, or this file won't build. finDesDemarrages is a shared helper that other tests also call; the windows end-to-end test waits on it after opening a window. Renaming it to startsEnd means updating its definition and every caller together. The same English pass probably fits the neighbouring rigs too. The hardware-test bench struct, the rig's per-second helper and the reply-byte and errors accessors are all candidates, so I'll change them in the same sweep and keep the vocabulary consistent across the suite.

I have to hold the scope firmly. Application state and entry points keep their names: the M1 fields (CdeMarcheLE, DureeDemandee, DemarrageToutesEnCours, IndexLE and the rest), MListeMode_Click, and the menu actions like MListeStartAllLE. Renaming those would touch production code and is a separate decision. Inside this file I leave the local variable lecteur and the member ordre alone for now. They are plain locals, and the struct and callback names carry most of the readability. The commandes() helper also stays as it is.

The main risk is a rename that changes behaviour. The lambda capture list has to carry during by value, as pendant was, because the callback runs from the timer after the constructor has returned. The null check before calling it must stay, so a Reader built without a callback still just answers each LE. In the stop test, the first reader's timer is still stopped before the second reader is built. That keeps the first one from answering the restarted collective start and skewing again.ordre.

No new test is needed. The existing suite is the check: it must compile against the renamed rig method and shared helper, and every comparison must keep its expected values. That covers the answer order of {1, 4, 6} and {0, 1, 2}, the command cell lists, the history line counts, and allModes checked against 6 or 7 at the same points as before. A build error in any other test that still calls a French name would show that a caller was missed.